The picture scan never fails: it stops at the first reader error and returns whatever it has found so far. A part nested too deep therefore gets read silently as a part with fewer pictures. The scan should report that depth fault as a failure. Every other XML fault should still stop the scan quietly and keep the partial result.

Today scan_pictures, both the string form and the XmlReader form, returns a plain PictureRefs. The loop breaks on any failed reader.next(), so every XML fault ends the scan and keeps what was collected. The other readers, such as styles, the sheet list, notes, charts and slide bullets, are starting to treat decode::is_too_deep as a hard failure, because every reader refuses such a part. Here a too-deep part would just come back as a short list of pictures. So I change both overloads to return Result<PictureRefs>. Inside the loop I return make_error only when is_too_deep holds for the error. Every other fault still breaks out and keeps the partial refs. The string overload's early exit, taken when the text holds no "blip" at all, now has to return PictureRefs{} explicitly. The header comment also has to stop saying "never fails".

The error passes through unchanged, because this function has no part path to attach. Callers like DocxParser::parse can wrap it with too_deep_in, since they know the part. Every caller of either overload probably needs to check the Result now. That includes the piece-wise reader path, and all of them still need a look. Tests should pin down three things: deeply nested XML containing a blip fails as too deep, an ordinary malformed part still yields the refs found before the fault, and text with no blip succeeds with an empty result.